A backdrop picture given on the command line or dropped on the window is read and decoded inside the program itself, by name, as text. A file whose name is not valid UTF-8 cannot be opened. A file swapped for a pipe just after it is checked can hang the program. A damaged or odd picture, such as an SVG that refers to itself, can stall or bring down the whole session while it decodes. Any file name should work, and a bad picture should only ever be refused with a plain message.

Today ReadBackdrop takes a QString, asks QFileInfo whether the file exists and is a regular file, opens it with QFile, and hands it to a QImageReader in this process. The reader scales an SVG to kSvgLongSide, checks the decoded size against kDecodeLimitMB, decodes, and drops the device pixel ratio. Everything depends on the name surviving as text, the file staying what it was between the check and the open, and the decoder behaving on whatever bytes it gets.

Each of those assumptions can fail. A name that is not UTF-8 is damaged as soon as it becomes a QString, so QFile opens some other name or none. The isFile check and the later open are two separate lookups, and a pipe put there in between makes open wait for a writer. The decode itself runs in our address space. A picture that never finishes, such as an SVG whose image element points back at itself, or one that makes a decoder crash, takes the drawing down with it. The allocation limit only limits memory. It does not limit time and does not protect us from a crash.

I want the path as the bytes the system gave, a std::string, and plain POSIX calls. First I stat it and refuse folders, anything that is not a regular file, and anything larger than kPictureFileLimitMB. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open itself never waits. I fstat the descriptor and repeat the same NotAFile test on what was actually opened. Only then do I hand the descriptor, not the name, to ReadPictureInChild, which decodes in a separate process and gives back either the picture with its own size or a message. Decoding in a thread would be simpler, but a thread cannot be killed cleanly and a crash would still end the program. The decode limits and SVG sizing probably move along with the decoding, and I still need to check that. I close the descriptor on every path after the open.

Messages should stay close to what users see now. ENOENT still reads "no such file", and any other errno becomes "cannot be read: " followed by the generic_category text. An empty name gets a message of its own instead of a confusing stat error. The name shown in a message and in the note comes from ShownName, which probably turns bad bytes into replacement characters. The note uses the part after the last slash, and substr(slash + 1) also works when there is no slash, because npos + 1 is zero.

Everything that calls this has to carry bytes too. CommandLine's backdrop and exportTo become std::optional<std::string>, and the export code's FormatOf works on ShownName instead of QFileInfo. The drop handler needs a look so it passes the encoded local path, not a decoded QString. The test binary probably needs its own entry point for the child reader, which is what the picture_reader_main support seems to be for.

The canvas test should rename blue.bmp to a name containing the byte 0xE9, drop it through a percent-encoded URL, and expect the blue backdrop together with the note "Backdrop bl\ufffdu.bmp, 785 x 442 pixels". It should also write a self-referring self.svg next to the damaged PNG and expect it to be refused the same way the damaged one is, with the program still responsive afterwards.